When a yellow card carries the team-penalty flag, the card description gives the secretary a removal to enforce, using the blue-card length. A yellow card is only a warning in the game, team penalty or not. The description should match that, so the secretary does not enforce a removal that never happened.

In DescribeCard the removal length is chosen in order. The first check is teamPenalty or a "Синяя карточка" card, and it sets seconds to blue. After that, "Белая карточка" gets white, and the code goes on to red. Because of that order, a yellow card with the team-penalty flag falls into the blue branch before anything looks at the card type. So the secretary is told to enforce a blue-length removal for what is only a warning. I'm adding a yellow boolean and excluding it from that first branch. A yellow card then drops through the other checks and, probably, leaves seconds at -1, the "no removal" value.

I prefer this to reordering the whole chain or adding a separate yellow branch, because the blue-for-team-penalty rule still holds for every other card type. I'm also updating the comment so it spells out the precedence. Tests should cover a yellow card with the team-penalty flag (no removal), a yellow card without it (no removal), and white and red cards with the flag (still blue length). It's also worth checking that the text built from seconds reads correctly when there is no removal.